Goods carry no barcode today. The goods dialog can't record one, and a scanned code is useless in the goods and stock pickers and in the stock query. We want each goods item to be able to hold one optional barcode. It can be typed in, or generated as an in-store EAN-13 code with the dialog's 生成条码 button, and no two goods may share a code, even when two workstations save at the same time. Scanning a barcode into the existing search fields should then find its goods, so counter staff can work from the scanner instead of typing numbers.

Right now the goods master-data code only knows the number and name as identifiers. `AddGoods` and `ModifyGoods` write the classic columns. `FindGoods` narrows by number, name, prices, stock limits and remark. `GoodsWithStock` matches the picker text with two LIKE conditions on `a.GNo` and `a.GName`. The stock picker builds the same two-way LIKE by hand, and `goodsWithStockSql` doesn't carry any barcode column out to the grid. A scan typed into any of these boxes contains neither the number nor the name, so nothing matches.

First, the data path. `GoodsInput` and `GoodsFind` get a barcode field. `checkedInput` trims it and refuses it through the shared barcode rule in common/barcode.h, naming `ledBarCode` so the dialog can focus the field. An empty barcode has to be stored as NULL, not as an empty string. Otherwise every goods item without a code would collide with the others under a unique index on `BarCode`, so I bind a typed null QVariant. Both the insert and the update set the column. `FindGoods` matches it exactly through the existing `text` helper, and the stock-listing select includes `a.BarCode` so the grids can show it.

Second, uniqueness. I check up front with a `GoodsOfBarcode` lookup that excludes the goods being edited, using 0 for a new one. That way the refusal can name the goods that already hold the code, which is much friendlier than a bare constraint error. The check alone can lose a race with another workstation, so the unique index still backs it. `rethrowClash` currently maps any unique violation to "number taken", and that would now be wrong. I tell the two apart by whether the engine's message mentions "barcode", case-insensitively, since the engines name the index or the column. That is a heuristic, and I should confirm it holds on each supported engine, meaning the index has to be named accordingly. Anything else still falls back to `numberTaken`.

Third, generating in-store codes. A client-side MAX+1 would hand out the same code on two workstations. Instead I keep a serial in a `BarCodeSeq` row and increment it inside a transaction. The update takes the row lock, so a concurrent caller waits and then reads the next value. If the update touches no row, I insert the first one. The serial goes through `InStoreBarcode`. An empty result means the range is exhausted, and I raise a Refusal. If some goods already carry the produced code because someone typed it by hand, I loop to the next serial rather than fail. One edge case needs a look: two workstations both finding the table empty and racing on the insert.

Fourth, search by scan. Rather than copy the OR logic into each query, I add `GoodsTextCondition(dialect, alias, text)`. It returns the LIKE on number and name plus an exact barcode match on the trimmed text, written as a subselect on `Goods` so it also works against `vGoods`, which may not expose `BarCode`. `GoodsWithStock` and the stock-side `GoodsInStock` both use it. `QueryStock`'s number field also accepts a scan, and document line entry gets its own code lookup that tries the barcode first.

Tests should pin down these behaviours:
- an empty barcode saves as NULL, and two such goods coexist;
- a duplicate barcode is refused with the holder's number and name, while re-saving the same goods with its own code passes;
- a unique violation on the barcode index maps to the barcode refusal, and one on the number still maps to "number taken";
- successive generated codes differ and skip a code that is already in use;
- an exhausted serial refuses on `ledBarCode`;
- a picker search with an exact barcode finds the goods, while a partial barcode does not.